Several test files each define their own small helper for building a group or locus-set entry of the lists (`Entry`, `Group`), with slightly different signatures. These copies should be replaced by one shared test helper, so the fixtures stay consistent and new tests don't need another copy.

Right now each test file that needs group lists builds its own `dsfilterrec` factory. Two are named `Entry` and take an optional kind that defaults to 1. The t-test file's `Entry` hard-codes kind 1. The AMOVA command tests have a `Group` helper that assigns the fields one by one. All of them set MemberCount from the members' size, cast to `uint16_t`. The duplication is harmless today, but it invites drift, for example a copy that forgets the count or picks a different default kind.

I'll put one inline function in the shared testing header, next to `SetData` and `RunMenu`, inside `velk::testing`. It keeps the optional kind defaulting to 1, which matches a made group ticked for the t-tests. Locus sets still pass 0 explicitly. The header needs `<utility>` for `std::move`. Each test file then drops its local helper, adds a using-declaration, and renames the call sites. Behaviour should be identical, so the existing assertions are the check. That includes the copy test that depends on a stale MemberCount being corrected.